Counting an image's colours into the histogram goes slower than it should on large flat areas. Each pass takes a fixed slice of pixels sized by how many runs the buffer can hold, however few colour changes it has. Passes should be limited by runs, not pixels, and give the same histogram.

Today `CountPixels` walks the image in chunks of `ColourHistogram::kMostRuns` pixels. It does this because `FindCodeRuns` needs `codes` and `starts` to have room for pixels + 1 values, and a chunk can never produce more runs than pixels. So a wide stretch of one colour, which the block path could cover with a single run, is still split into many short calls, and each chunk boundary starts a fresh run. I could enlarge the stack arrays instead, but that only moves the limit. I'd rather make `FindCodeRuns` take a run capacity and report both how many runs it wrote and how many pixels they cover. The caller then advances by that pixel count.

If a run is cut short by the room, the next call begins a new run with the same code. `AddRuns` therefore has to treat two adjacent runs of one code the same as one merged run. That probably holds if it just adds counts, but it needs a look. The loop only ends if each call consumes at least one pixel. With a room of at least one and pixels left, the first pixel always fits. `FindCodeRunsPortable` and any other callers need the new signature too.

Tests should check several things. The fast path must match the portable one when the room is tiny. The pixel counts must sum to the input size. No call should return more runs than the room. Images with many colour changes and long uniform images must give the same histogram as before.